Listing a folder's files with QDir costs more than loading a small input, so the kept-copies checks that take one listing per moment distort timings and slow the small cases. The listing should be cheaper while returning the same names: regular files, hidden ones, and links that lead to files. A folder also needs a way to be cleared of everything it holds, nested folders included, without removing the folder itself, so the same place can be reused between runs.

Today listing() returns QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::NoSort). That is correct but heavy: QDir builds file-info objects and applies filters for every entry, and for small inputs that overhead outweighs the work being measured. The names are then used for several kept() questions, so only the names matter. I plan to read the folder directly with opendir/readdir and skip "." and "..". The visitor will take the name plus two flags, isFolder and isFile, so that both listing and a new emptying helper can share it.

The d_type field decides most entries: DT_DIR marks a folder and DT_REG a file. Some filesystems report DT_UNKNOWN, and links report DT_LNK, so for those I stat the path. A link to a regular file counts as a file, matching what QDir::Files includes. A link that readdir reports as DT_LNK is never treated as a folder, so emptying removes the link itself with QFile::remove and does not recurse into its target. A broken link fails stat, so it is neither file nor folder. Listing leaves it out, and emptying still removes it. Hidden files come back from readdir unfiltered, which matches QDir::Hidden. Names are encoded and decoded with QFile::encodeName and decodeName. If the folder cannot be opened, the visitor is never called and listing returns an empty list. Elsewhere AppPaths::readEntries reads entries in a similar way, but keeping this helper local keeps the header self-contained. It does tie the header to POSIX headers, which probably still needs a look for any non-POSIX build.

Tests should pin down that listing returns regular files, dotfiles and links to files, but not subfolders or broken links. They should also check that empty clears files, nested folders and links while the folder itself remains.